When a failure quotes a text that begins with a byte that continues a character rather than starting one, the quote comes out wrong. The stray byte should appear as-is and count as a character of its own, so malformed input is still reported faithfully.

`quoted(text, stop)` shows a long text by its start and, when `stop` lies further in, by the characters up to that point, with "…" marking each cut. Cuts have to fall on character boundaries, so the code probably steps over continuation bytes to find where a character begins. A text that opens with such a byte has no lead byte before it. That search then probably runs past the front of the string or miscounts the opening character, and the start comes out wrong. I still need to look at how `quoted` counts characters to see which happens. I want a stray leading continuation byte treated as one character. The alternatives would be dropping the byte or replacing it, and both would hide exactly what the failure is meant to show.

The existing test table is the right place to pin this down. I'll use "\xbb" followed by the 70-digit string, with `stop` at 0. The stop then falls inside the start, so there is no second excerpt. The expected quote is the stray byte plus the first 59 digits, then "…". That gives the same 60-character start as the 60 'a's followed by "…" in the `a + "b"` case, and it confirms the byte is neither skipped nor merged into the next character. The test's comment should also state that a text may start with such a byte.